The contact-naming helpers that turn contact numbers like 44 into names like "C13" and back live in the protocol layer, under sensor-specific names. Yet the track and view code needs them for contacts that are not protocol concepts. The naming should belong to the track model and use contact vocabulary. Every caller, including the controller's sensor listing and report printing, should keep producing the same names.

Today this file includes protocol/SensorNames.h. When it lists sensors or prints each reported sensor with its time, it fills a char buffer of SENSOR_NAME_CAPACITY with formatSensorName. Those helpers compute module and contact from protocol constants: MAX_CONTACTS, SENSORS_PER_MODULE and MAX_MODULES from CommandFraming. Naming a contact is really a fact about the track, and the layout painter wants contact names for hovered sensors. Pulling the protocol in there would invert the dependency. So I'm moving the helpers to track/ContactNames and renaming them formatContactName, parseContactName and CONTACT_NAME_CAPACITY. The bounds will come from the track's CONTACT_COUNT with a local 16 contacts per module, not from the framing constants.

In this file that is only the include and the two buffer sites. The JSON and plain output stay the same, because the "sensor"/"sensors" keys are user-facing and stay as they are. The capacity stays 5, and the rule stays the same: 0..495 are valid, with "AA1" following Z. The round-trip and rejection tests move with the code to a track-level test. Every other caller, such as EventJson, CommandText and the headless Expectations, needs the same mechanical rename.